When the unit is locked and the Display Setup window is opened, every row comes up with an empty name and nothing says why. It looks like the window is broken or the unit has no readings. The window should say once, titled "Display Setup", that the unit is locked, so the user knows why the rows are empty. Pressing OK on that empty window must leave the saved display file exactly as it was. Once the unit is unlocked, the next opening should fill the rows as usual and show no message.

Today the Display Setup window fills its row names from what the unit gives back. When the unit is locked, the UnitLocked flag becomes 1, and the names probably just stay blank with no word to the user. The risk goes beyond confusion. If OK goes down the normal save path with empty rows, it could write a hollowed-out KVR6SetDisplay.cfg over a good one. That path still needs a look.

I want the explanation given once, when the window opens and the lock is known, rather than per row or per failed read. That way the user sees one dialog titled "Display Setup" whose text begins "The unit is locked". The rows stay empty rather than showing stale or guessed names. OK must close the window and leave the display file byte-for-byte as it was before the lock. The message has to depend on the lock state at each opening, not be latched. After the unit unlocks and UnitLocked returns to 0, a fresh opening should show no dialog and fill the rows normally.

The end-to-end test should go online and lock the simulated unit, wait for UnitLocked to become 1, and open the setup window. It then pins exactly one dialog with that title and opening text, and an empty lblName on every shown row. It saves a screenshot, clicks OK, waits for the window to unload, and checks the file is unchanged. Then it unlocks, waits for UnitLocked to be 0, reopens, and expects no dialogs and "Analog Input V" as the first row name.